The About box is the only place that still says "Version" in English, and it shows only the raw build string, while the rest of the program is in Greek and the main window title shows the program version "v1.6". The About box should show the Greek program version together with the build, so users and support see the same numbers everywhere.

Today TFAbout builds its version label as "Version %1", filled from QStringLiteral(DELVO_VERSION). The main window title reads "Delvo Lite v1.6", so the test already expects DELVO_VERSION to differ from the plain program version. That means the About box and the title can disagree. The CLI has the same problem, since it hands DELVO_VERSION straight to setApplicationVersion and to --version. I don't want to copy another piece of version-string formatting into each place. Instead I'll include core/base/version.h and call ProgramVersion() and BuildVersion() for both numbers, so the dialog, the window title and the CLI all draw on one source. The CLI's --version output should also show the build, as "delvolite-cli %1 (build %2)".

The label text is Greek, so I'll build it with QString::fromUtf8. QStringLiteral would take the Greek text as well, since it is not limited to plain ASCII. I'll fill both placeholders in one arg call so that a "%" inside the build string cannot shift the numbering. The label keeps its object name lblVersion, so the test can still find it. The test should build TFAbout and compare the label text exactly with "Έκδοση 1.6 (build …)", where the build part is DELVO_VERSION.